Storing a multipart message is slow when it has a large attachment. The body is handled one line at a time, so every line of the attachment costs its own copy and its own locked file write. Writing such messages should be much faster. The parts found, the bytes stored and the handling of boundaries must stay exactly the same, whatever the size of the chunks the data arrives in.

In the body state, collect() builds each line in m_Line in pieces of up to kLineChunk bytes, then flushes it, so each line checks for a boundary on its own. Most lines of a base64 attachment can never be boundaries, because every boundary line begins with "--". My plan: when m_Line is empty and m_Continuing is false, so we are at the start of a fresh line, I scan ahead for a run of whole lines. Each must not begin with '-' and must end in CR LF within kLineChunk bytes of its start. I emit that run with a single call, advance data, length and m_FeedPosition, and go round the loop again. Anything else falls through to the existing per-line path, so the boundary logic itself stays as it is.

The limits matter. A line longer than a chunk is split into pieces, and a later piece that starts like the boundary must stay a plain line, so such lines are left to the slow path. A bare LF does not end a line, so the scan keeps going past it to the next CR LF. That keeps "bare\n--b\r\n" as a single line, just as the normal parse probably does. The lf > line check keeps the scan from reading before data. A line cut off at the end of the fed data is never taken. The test should add lookalike lines such as "-- " and "-b", plus the bare-LF case, and should also feed the message one byte at a time.